On Windows, applying a downloaded update does not work. The running executable cannot be overwritten while it runs, and the script text that would replace it splices the file paths straight into command-interpreter syntax. A path with characters like "%", "^", "&" or "!" would be misread, so the move and restart could go wrong. The update on Windows should replace and restart the executable correctly whatever characters its path holds, and should leave both files untouched when it cannot start.

Today `apply_binary_update` always follows the POSIX route. It copies the permission bits, renames the pending file over the executable and schedules a start after exit. On Windows that rename cannot succeed while the executable is running. `windows_update_script` exists, but it builds its text by concatenating the pending and executable paths between quotation marks. Quoting does not stop the command interpreter from expanding "%". A path such as `C:\A %PATH% & ^!\Shell.exe` would become a different command. Escaping every special character by hand is fragile. Instead I will have the script name two environment variables, `%QIRANO_UPDATE_PENDING%` and `%QIRANO_UPDATE_EXE%`, and pass the paths as their values. The interpreter expands each reference once and does not reparse the result, so the script text becomes a fixed string with no parameters.

This needs a way to start a script with extra environment entries. I will add a virtual `start_script` on `ProcessPort` that defaults to false, so ports that have no such interpreter keep working. I will also thread a `HostKind` through `apply_binary_update` and `find_pending_binary`, defaulting to the native host, so that tests can choose the Windows route. On that route nothing is moved locally, and the function's result is simply whether the script started. Tests should check the exact fixed script text, the variable pairs when the paths contain the awkward characters, that the files are unchanged, that nothing is scheduled with `start_after_exit`, and that it returns false when the start fails.